The logon checks read too little to explain a logon correctly. First, they take LAPS automatic account management as in force whenever its setting is 1, but builds of Windows before 11 24H2 ignore that setting. The checks therefore need to know which build they run on. Second, they only report whether the device is joined to Entra ID. They never say whether it is joined to an on-premises domain, and that also shapes which accounts log on. Third, the findings about the LAPS account should name the setting they came from, and the Assigned Access key's layout should be documented.

Today LogonPolicies holds the password-less state, the EAS policies, whether Assigned Access has a configuration, and whether JoinInfo holds an Entra join. LapsPolicy records bAutomatic from AutomaticAccountManagementEnabled without regard to the Windows build. That setting only takes effect from build 26100 (Windows 11 24H2) on. On an earlier machine that has it set to 1, the checks would wrongly conclude that LAPS manages its own account rather than the one AdministratorAccountName names. So I am adding dwBuild to LogonPolicies, read from CurrentBuildNumber, with 0 when it cannot be read. I am also naming 26100 as LAPS_AUTOMATIC_BUILD, so the comparison and its documentation share one number, though the tests still write 26100 as a bare literal. ReadLapsPolicy then takes the build.

I am adding pszAccountSetting to LapsPolicy, so findings can name the value that chose the account: "AdminAccountName" for legacy LAPS and "AdministratorAccountName" otherwise. I could rebuild that name from the root index wherever it is needed. Recording it once where the root is chosen is simpler, and it stays empty when no root applies. While I am in ReadLapsSetting, I am folding NumberOr and TextOr into it: one call returns the DWORD or a default and optionally fills the text. ReadValueNames moves to _snprintf so the truncation marker and the names are written in one bounded call.

For the domain, JoinInfo only covers Entra. NetGetJoinInformation reports an on-premises domain join, so I am storing its NetAPI result in lDomainJoinResult next to bDomainJoined. The result is kept apart from the registry results because its codes are not registry errors. A hybrid-joined device sets both flags. The header comment for szAssignedAccessKey now says that configurations live under Configs, in subkeys named by each account's SID, so the kiosk account is found by SID and not by name.

Tests should pin down several cases. On build 26100, automatic management takes effect, and on an earlier build it is ignored. A missing CurrentBuildNumber should give 0. The kiosk configuration should be matched by SID and work whatever the account is called. The account setting's name should be reported for both legacy and current LAPS.